The band and filter limits (frequency index range, Q maxima, gain and shelf-gain ranges) are written out separately in several places: the plot code, the band logic, the entry widgets and the value converters. They can drift apart. They should come from one place so every page applies the same limits.

This file keeps its own constexpr copies of kBandFreqMin/Max (70, 772), kGainMin/Max (0, 240), kShelfGainMin/Max (60, 300), kQMax (105) and kShelfQMax (30), next to the plot colours and kGridStep. Another source has nearly the same list, but without kGainMin and with extra flat-gain and low-pass values. The frequency entry widget hard-codes 70 and 772 as member defaults. The Hz-to-index default arguments use the same literals, and the Q converter uses a literal 105. Nothing ties these together, so changing one limit means hunting down every copy.

I will put a single set in the PEQ model header, documented as the limits the pages apply to fields, while received values are kept unchanged. Then I will drop this file's block and keep only the plot-local values like kGridStep. For this file to still compile, it probably needs that header included, either directly or through something it already includes. I need to check that. The widget and converter headers should include it and use the names. A test should check that the values stay the same: the frequency and Q clamps still land on 70, 772 and 105, and the shelf Q limit is still 30.